Importing a SWORD Bible whose text or book names need letters that Windows-1252 lacks (a Czech module, for example) fails outright today. The code-page check throws an import error, so the whole import stops. The importer should be able to write such a module's folder in UTF-8 instead of refusing it. For that, the code-page check should report why the code page cannot hold a text, or nothing when it can, and leave the caller to decide what to do. The message should stay as clear as the current one, because it explains the choice to write UTF-8.

Right now `RequireCodePage` takes a `CodePageMapper` and a description of the text. It throws an `ImportError` when more than one character in a thousand cannot be mapped to Windows-1252. The message names the text, gives how many characters are lost ("150 of its" for fifty Czech verses), and lists the missing letters. Book names have the same problem: `BookNamesOf` throws as soon as a localized name has letters outside the code page. Once any of these throws, the import is over. But the importer is now meant to fall back to a UTF-8 folder, so refusing is the wrong way to handle this.

I'm replacing the throwing check with `CodePageLoss`. It returns the same explanation as a string and returns an empty string when the code page holds the text. A bool predicate would not be enough. The caller needs the reason so it can say why the folder is written in UTF-8, probably as part of the logic that also considers `--utf8` and the book names. Catching the exception in the caller would also work, but it would turn an ordinary outcome into control flow built on exceptions. The threshold and the message wording stay exactly as they are; only the way the result is returned changes.

The tests in this file move from try/catch and EXPECT_THROW to checking the string directly. The Czech case must still contain "the text of CzeFake cannot be written in Windows-1252", "150 of its", and the three missing letters in order. The near-Latin case must give an empty string when there is a single 'ā' among about 1650 characters plus dashes of every width. After three 'ā' are mapped, the result must be non-empty, which pins down that the threshold is crossed. The data_folder include is no longer needed here, because `ImportError` isn't used in these tests anymore.